Today a real column in a grid shows each number in whatever format it was put with. After the sounding editor rewrites rows, one column can mix styles (0.8, 30.3, 0.0537), and narrow columns cut numbers short. I want each real column to show its numbers in a single consistent style, with every number visible in full, so columns stay readable. What a cell holds and reads back should not change.

Right now a cell keeps its text, and a number shows exactly as it was put or typed. The header comment says the shown text is the text read back. So a column's look depends on each row's own format, and a column does not widen to fit what it holds. To fix this I keep the held text as it is and derive the shown text per column: fixed notation with as many decimals as the most precise value needs, or exponent form for every cell once fixed would need too many digits. The column's width then grows to what its cells show. To get those styles I reuse the number-to-text helper from the formatting code, exposed there as numberText, instead of building a second one.

Tests need a way to see drawn text, so I add cellShown next to cellText. The test should visit rows so the editor rewrites them. Then it checks that every cell shows in one style per column, that nothing ends in an ellipsis, and that each shown value matches the held value to about 1e-6 relative. Blank or invalid cells, which read back -999, probably need a look so they don't decide the column's style.